The frame-wait measurement over 400 title frames reports how far each interval strays from 25 ms as an unsigned distance. That hides whether a bad frame came late or early, and it is the late ones that show as hitches. I want it to report the intervals themselves in milliseconds: their mean, 99th percentile and maximum. Each wait kind should print on one short, uniform line with its CPU-per-wall figures, so the sleep-then-spin and busy waits are easy to compare and parse.

Measure now collects, for each pair of consecutive wait ends, the absolute difference between the interval and Period, sorts it, and prints the p99 and maximum of that distance in microseconds. It prints them next to the mean interval and the CPU-per-wall-second ratios for the wait alone and the whole thread. The fabs folds early and late frames together, so a max stray of, say, a few hundred microseconds does not say whether the frame overran. That is the question when deciding between the sleep-then-spin and the busy wait. The printf is also a wide, padded table row with labels like "sleep, then spin 1 ms", which is awkward to read or grep.

I'll keep the sorted vector but store the raw intervals, converted to milliseconds once at collection, so that the p99 index (0.99 times size minus one) and intervals.back() read directly as a late tail. Sorting ascending still puts the longest interval last, so the maximum is the worst overrun. The mean stays as wall divided by Frames. I am not adding a minimum, because early frames matter less here. With fabs gone, <cmath> can go. The header comment must say the tool now reports mean, p99 and maximum instead of strays from 25 ms.

The output becomes "label: interval mean …, p99 …, max … ms; cpu per wall s: wait …, thread …" with four decimals everywhere. The labels shorten to "sleep-then-spin" and "busy", which probably fits the new switch that picks the busy wait through ASTORINE_BUSY_WAIT. A check should confirm that each of the two lines parses and that p99 never exceeds max.